`is_scalar_kind` decides whether a node is one of the plain type-test kinds by comparing the kind's numeric value against 7. Nothing checks that this still holds. If the `NodeKind` enum is reordered or a kind is inserted, scalar and non-scalar nodes get confused without any warning. The mismatch should fail the build instead of silently changing how values are checked.

`is_scalar_kind` treats any kind whose value is at most 7 as scalar. That only works if Anything, Nothing, None, Bool, Int, Float, Str and Bytes are exactly the first eight enumerators. The rest of the file, such as `scalar_kind_matches`, depends on that split. Reordering the enum or slipping a new kind before Bytes would still compile, and non-scalar nodes would then get the fast scalar treatment, or the reverse. I could rewrite `is_scalar_kind` as a switch, but the plain range comparison is cheap and probably used on a hot path. So I keep it and pin the assumption with a compile-time check.

The check is a constexpr function. It runs over every value below `ir::kNodeKindCount` and sorts each one with an exhaustive switch. It requires that a value is scalar exactly when it is at or below Bytes, and that Bytes equals 7. Its `default` branch returns false, so a value below the count that the switch does not name breaks the build, and listing every enumerator means a newly added kind has to be sorted here too. The same approach appears in the JSON-side `python_use` classification, which also sends unknown kinds to the cautious answer. No runtime test is needed. The `static_assert` itself is the test, and the check is whether moving a kind makes it fire.